The fatal-error outcome's title ("Error not handled") and body text (error number plus description) are fixed English literals. Translators cannot reach them, so a localized build still shows English whenever an unhandled error is reported. These strings need to be translatable like the rest of the user-facing text.

Right now `Outcome::fatal` fills `title` and `text` from `QStringLiteral`. Those never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. `Outcome` looks like a plain value type, not a QObject, so it has no `tr()` of its own. I could make it a QObject or call `QCoreApplication::translate` with a hand-typed context at every site. Instead I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Outcome)`. That keeps the header untouched, gives a stable "Outcome" context for translators, and follows the same pattern I'm applying in the other files (Catalogue, ServiceReport, PortCatalogue and so on). It needs `<QCoreApplication>` included.

The format string has to keep its %1/%2 placeholders and the "\r\n" break, and both `.arg` calls stay chained after `tr`. Translators should be warned that the placeholders must survive.

A test with no translator loaded should pin down that the title and text come out exactly as before. The error number and description must still fill %1 and %2.